Every USB control entity repeats the same sequence by hand: check the change's gate status, take the entity lock, send and keep the value, then release the lock. The copies drift apart, and the rule that the lock is taken inside the gate and never around it is easy to break. Entities should share one place that does this.

Today the set and restore paths of the level, on/off and selector entities, the gain-pad set and the DSP restore each build a ControlChange, call Status(), and only on success take m_ChangeLock or m_EntityLock, do their work and unlock. The order of these steps matters. A change can wait at the gate for the D0 restore, and that restore takes the same lock, so locking around the gate would deadlock. Right now that rule is kept only by a comment in the entity header and by each copy getting it right. I'll give ControlChange a templated Locked(lock, step). It returns m_Status untouched when the device was removed or stopped. Otherwise it locks, runs the lambda, unlocks and returns the lambda's status. I prefer a method on the gate object to a separate RAII guard because it ties the lock to a gate that has already been passed.

Each caller keeps its own result. The level and on/off sets return STATUS_SUCCESS whether or not Keeps held. The selector returns the failed send status when Keeps fails, and success otherwise. The gain-pad loop now starts with all set to true. The header comment should point to Locked instead of restating the rule. Tests should check that a failed gate returns its status without running the step, that the step's status passes through, and that the lock is released on every path.